Several sources no longer match the project's formatting style. Some wrap too early, well short of the column limit. Some put whole switch cases on one line. Some misalign trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. The sources should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file two places drift from what the formatter produces. The declaration of KRT_dlamc2 wraps after `double* rmin`, though `int32_t* emax` still fits on the first line. The switch in KRT_machine_param puts each `case` label and its `return` on one line. The formatter wants the label on its own line and the return indented beneath it, including the `default` that returns `cache.eps`. Other sources show the first of these two patterns. Long assignments and argument lists get rewrapped to the wider limit, and column-aligned trailing comments get realigned or collapsed to two spaces. So the root cause is probably one formatter configuration that the code was never rerun against.

I'll run the formatter over the sources rather than hand-edit, so the result is exactly what future runs reproduce. In this file the change is pure layout. The mapping from each KRT_MP_* code to its cache field stays the same, and so does the `default` fallthrough to `cache.eps`. The lazy `fill_cache()` call on `!cache.done` is untouched, and KRT_dlamc2 keeps the same parameters in the same order. I have to check that nothing inside the switch gains or loses a case while reflowing.

Since nothing behavioural moves, the check is a clean rebuild plus the existing tests. The key test is rerunning the formatter and confirming it is a no-op, which pins down that the tree now matches the configuration.